Windows can silently remove the console's F12 keyboard hook when it answers too late once. After that, F12 reaches whatever program is in front, and the console neither sees that press nor recovers. A missed F12 should still toggle the band exactly once, and the hook should come back so that later presses are again kept from other programs.

Today `F12KeyboardHook` starts a thread of its own, installs `WH_KEYBOARD_LL` there and pumps messages until it is told to quit. Once Windows drops the hook, that thread just waits. Nothing learns of the removal, nothing installs the hook again, and the press goes through to the program in front. I am replacing the class with a plain `install_f12_hook` that runs on the console's waiting thread. That thread already does nothing else, so it stays quick enough for the time-out, and it is the thread that can install the hook again. The thread handle goes away, and with it the need for `win_handle.h`. The header now needs `console/hotkeys.h` for `HookCounts`.

To tell a missed press from a taken one, the hook counts the presses it acted on and the downs it let pass. It bumps these atomics before it returns, so before the key state can show the press. `f12_hook_counts` exposes them to the window's watch. The posted message carries the event's time in lParam, probably so a polled press can be matched against a hooked one. `key_held` covers installing again while F12 is still down from a press the console already acted on, so that the release does not act a second time.

A test should drop the hook by posting to the console's non-window threads. After that, one F12 must toggle the band exactly once and reach the probe once. After the hook is installed again, F12 must reach the probe zero times and never act twice.